A WAV file whose name or folder contains ">" can be picked in the main window, as the input or as the output, but the program reads such a name as something other than a plain file name. The file is then not treated as the file the user chose. Choosing such a file, whether through Browse, for the output, or from the command line, should be refused with a clear error box that tells the user to rename the file or its folder or pick another. The fields should stay as they were. Separately, the save dialog should always open on the output name currently in the field, not a stale one.

Today the constructor builds two long-lived QFileDialog objects, OpenDialog and SaveDialog, through MakeFileDialog, which returns a raw pointer parented to the form. ButtonBrowseInputClick reads the remembered folder from the registry and runs OpenDialog. TakeInputFile fills EditInput and EditOutput and writes the folder to the registry. It also pushes state into SaveDialog at that moment, setting its directory and selecting the proposed output name. ButtonBrowseOutputClick just runs SaveDialog and copies the first selected file into EditOutput. Nothing looks at whether the chosen name contains ">".

The ">" problem comes from how names get interpreted further down. ReadAsBankName, applied to the bytes of the file name through FileNameBytes, says whether a name would be taken as a bank name rather than an ordinary path. I add a single check, RefuseBankName. It shows an error box titled "Invalid file name" that quotes the offending name, and it returns true so the caller stops. I put it at the two points where a name enters the form. One is the top of TakeInputFile, which covers both the Browse button and OpenCommandLineFile. The other is ButtonBrowseOutputClick, after the dialog returns and before EditOutput changes. Refusing there leaves the fields, the registry and the remembered save folder untouched. Names typed straight into EditOutput are not covered by this, and that path probably needs a look of its own.

The stale-state issue is the other half. Because SaveDialog was configured only inside TakeInputFile, it kept whatever output name was proposed then. If the user later edited EditOutput, the dialog still preselected the old proposal. Patching the member dialog on every click would work, but it would keep two hidden objects whose settings drift from the form. I would rather build each dialog at the moment it is needed. MakeFileDialog returns a std::unique_ptr, and two helpers, MakeOpenDialog and MakeSaveDialog, apply the title, accept mode, file mode and starting state. The open dialog takes the remembered registry folder as before. The save dialog starts in a plain SaveDialogFolder string that TakeInputFile records, and selects EditOutput's current text when it is non-empty. The unique_ptr deletes the dialog after exec returns. Deleting a parented QObject detaches it from the form, so the parent pointer remains useful for placement and modality without the dialogs piling up.

There are a few edge cases. Before any input is chosen, SaveDialogFolder is empty, so I leave the directory alone rather than pointing it at "". A cancelled dialog returns early as before. In the output path I now return on an empty selection before converting separators, so the shape matches the input path.

Elsewhere, the form's header has to drop the OpenDialog and SaveDialog members. It needs to declare SaveDialogFolder, MakeOpenDialog, MakeSaveDialog and RefuseBankName, and it needs <memory>. Any other code that touched the old members needs checking. The existing form tests read form.OpenDialog and form.SaveDialog directly, so they must instead press the browse buttons and inspect the dialog while it is modal, using WhenModal, then reject it.

Tests should pin down several things. Each dialog's title, file mode, accept mode, overwrite confirmation, WAV name filter and default suffix must still match. After an input is chosen, the save dialog must open in that folder with the proposed output selected, and a cancel must leave EditOutput as it was. Choosing a file under a folder whose name contains ">", both as input and as output, must raise the error box and leave EditInput, EditOutput and the registry unchanged.